When the connection drops while a delete's COMMIT is under way, the table does not learn whether that delete was kept. Retrying a save after a cut-off commit should not write twice, and deleting again should also be handled. Inserts already work this way and updates mostly do.

Today the in-doubt record in PgTable holds a bool `insert`. So only two kinds of write can be in doubt, and keptEarlier tells them apart by that flag alone. A delete whose COMMIT is cut off has no slot of its own. For a delete, keptEarlier's checks of asked against the new values and written against stored values make no sense, because a deleted row has no values to compare. I am replacing the bool with a three-way Write enum. Adding a second flag would allow combinations that mean nothing, so I prefer the enum. The commit and keptEarlier signatures change with it, and so do their callers in insert and update. The delete path also has to pass Write::Delete to both, and that path still needs a look. For a delete, keptEarlier answers by checking whether the row with the earlier id is gone. The insert and update checks stay as they are, except that the "not an insert" test becomes an explicit Update check.

One edge case: the row might also vanish because another program deleted it. In that case the retry should still end with the row gone, and not with a failure. The test runs through insert, update and delete, with the cut-off trigger's event chosen to match each one, plus a delete where the row is removed from outside before the retry. For each case it checks that the retry shows only the one question, that the table is no longer editing, and that the day's volumes come out as exactly one write.